The shared shell module can open, slide and unload windows, but it does not know anything about the program's main window. The slides, the skin and the settings code therefore have nowhere to look for the main window's tab strip, panels, tray icon or client and matter selector. They also have no home for reading settings, applying a skin or setting up the default skins. The module should be able to reach the main window and its selector while they exist. It should hold the hidden tray-picture holder for its whole life, and it should offer the settings and skin operations.

Today ShellModule holds only the environment, the window factories and a table of open windows keyed by name. Its slide and menu helpers are empty. To roll or fold the main window, repaint its panels or load a skin, these helpers need the main window's own parts. Going through findWindowAs would tie the module to the concrete window class. So I describe what the module needs as an abstract interface. The concrete window fills in FenetrePrincipale, which covers its tab-strip state, header height, the two sliding panels, repainting, the tray icon and chargeSkin. The module then only holds a pointer to it.

The main window registers itself through setPrincipale when it loads and withdraws through retirePrincipale when it is destroyed. Withdrawing clears the pointer only when it still matches. That way an old window being torn down after a new one has registered cannot null out the new one. The pointer is not owning, and principale() may be nullptr, so callers must check for it. The selector is different: the program hands it over as a unique_ptr, so the module owns it and frees it. Ti01, the hidden holder of the tray pictures, is created in the constructor as a QObject child of the module. That way it lives exactly as long as the module, and ti01() can return a reference without a null check. Forward declarations keep the header light; the source file includes the three headers.

LitParametres, ChargeSkin, InstalleSkins, RepMesDocuments and MoteurParDefaut start out as empty bodies, and RepMesDocuments returns an empty string. This settles the interface before the logic moves in. Tests should pin down three things. First, retirePrincipale with a stale pointer leaves the current one in place. Second, retirePrincipale with the current pointer clears it. Third, ti01() is valid right after construction, and a selector passed to setSelecteur is the one selecteur() returns.